Three dialogs (check-out, slide show and search) each build their own OK and Cancel buttons with identical setup: object names, captions, default flag, click handling and tab order. The copies can drift apart. One shared way to build this pair is wanted, so every dialog gets the same buttons with the same behaviour.

Today CheckOutDialog, SlideShowWindow and SearchWindow each call MakeButton twice. They make cmdOK captioned "&OK" and mark it default. They connect its clicked signal to a lambda that calls okClicked. They make cmdCancel captioned "&Cancel" and connect it to a lambda that calls reject. CheckOutDialog and SlideShowWindow then also call setTabOrder(m_cmdOK, m_cmdCancel). SearchWindow's createControls has no such call, at least not there.

I'll add a helper next to MakeButton. It takes the QDialog by reference plus an onOk callback and returns the two buttons as a pair, so callers can std::tie them into their members. Cancel connects straight to QDialog::reject, and the helper sets the OK-before-Cancel tab order itself. The two explicit setTabOrder calls then go, and SearchWindow probably gains that ordering too. I'd rather take the dialog than a bare parent QWidget, because Cancel needs reject. The header only forward-declares QDialog, but it gets the functional and utility includes. Each caller needs tuple. A test should check the object names, the captions, that OK is default, that Cancel rejects, and that the tab order goes from OK to Cancel.